In the article form, the purchase history (MSHEntradas) and spare-parts history (MSHRecambios) show dates with day and month swapped. The grid already displays dates day first, so swapping them again shows the wrong date. The same fault appears in the other history and listing grids across the application. Every date column should show each date once, day/month/year, exactly as the grid renders it.

Today `TxtId_Change` sets up each grid with `formatear`. It then calls the local helper `columnaFecha` on MSHEntradas column 2 and MSHRecambios column 3. That helper walks every data row and runs `InvertirDiaMes` on the cell text. This was needed while the grid showed dates month first. The grid now renders date values day first itself: its tests expect "01/04/2008" and "01/12/2008" where they used to expect "4/1/2008" and "12/1/2008". So the helper swaps an already correct date back, and 01/04/2008 comes out as 04/01/2008. I could make the helper detect which order it is given, but a date like 01/04 reads validly either way. The fix is to format dates in one place, the grid, and drop the per-form inversion. Removing both calls leaves `columnaFecha` unused, so it goes too. Money formatting through `columnaDinero` and the column widths stay as they are.

The same double inversion exists elsewhere, so it has to come out there as well. That covers the `columnaFecha` parameter of `ODTS::formatear` and its header declaration, the loop in `BusquedaODTS::Form_Load`, the column formatters in ListCompras and Proveedores, the `M/d/yyyy` parse in Operarios, and the `cobros::columnaFecha` calls in the collection lists. A test should load an article with entries and parts and check that the date columns read day/month/year, identical to the grid's own rendering.